Two of the demo end-to-end tests, the one checking that the first build has no placeholder and stays on topic and the one checking that a clip keeps its waveform after a save relinks its file, each start with the same block of setup. It installs the demo content, scans its two libraries into the sound library and checks that exactly one recent project remains. If the setup changes, both copies have to change together. The setup should live in one place on the test fixture. A failed setup check must still stop each test before it reads a recent project that is not there.

Today each of the two tests sets GlobalAppState.executableFolder to KORVEL_PROGRAM_FOLDER and calls InstallDemoContent(false). Inside a scoped block it scans into a local Library with ScanPendingFolders, asserts there are exactly 2 palettes and copies each one into SoundLibrary.palettes. It then asserts that GlobalAppState.recentProjects has exactly one entry. After that each test indexes recentProjects[0]. The two copies are identical, so this is plain duplication. It will spread further as more end-to-end tests need a scanned demo.

I'll make this a protected member of the DemoEndToEnd fixture, declared next to the existing TearDown-style reset code and defined after ScanPendingFolders so it can call it. A free helper would also work. A member fits better because it reads as part of the fixture's setup, and it keeps the fixture's own state nearby. I could move the work into SetUp. Then every DemoEndToEnd test would pay for installing and scanning, including any that don't need a scanned library. An explicit call is cheaper and clearer.

The catch is how gtest handles ASSERT_* inside a helper. A fatal assertion only returns from the helper, not from the test. Without a guard, a failed palette count or recent-project count would let the test go on to read recentProjects[0] on an empty vector, which is undefined behaviour rather than a clean failure. So the helper returns void, which ASSERT_* needs. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test aborts right there. The scoped Library stays inside the helper. The scanned Library is still destroyed before the test body continues, the same as now.

Nothing else should need to change. The rest of each test, from taking the project path onward, stays as it is. For checking, both tests should keep passing with unchanged behaviour. If the palette count ever differs from 2, each test should still stop at the setup call instead of going on to read recentProjects[0]. The existing ASSERT_EQ messages already cover this, and the ASSERT_NO_FATAL_FAILURE wrapper makes sure the stop reaches the test body.